Some of the test source, including the drawing-comparison test for FastDrawing, is not laid out the way the project's formatter would lay it out. The table of test cases has uneven column alignment, and one call is wrapped although it fits on a single line. The file should match formatter output so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In the test that checks fast drawing against plain drawing bit for bit, the first row of the `cases` initializer has less padding between its two entries than the rows below it. Those rows are aligned as columns, so the second entry of the first row does not line up with the entries under it. The `StretchDraw_Maximize` call in the else branch is split across two lines, but it fits within the line limit the formatter uses elsewhere in the project. Other files get the same treatment, with short wraps joined and over-long lines broken. That suggests this is a whole-project formatter pass at a column width of about 100, not hand edits.

I will fix only the whitespace. I will add padding to the first case row so its second entry lines up with the column below, and join the stretch-draw call onto one line. No values, arguments, or control flow change, so the test should behave exactly as it does now. Rerunning the formatter on this file should then report nothing to change.